The test helpers can build PNG, PPM and GIF images in memory, but not IFF ILBM, one of the formats the viewer's image library accepts. Image decoding is moving into a confined decoder, and both the reader's report and the packer now go through it. The tests should check that an ILBM picture still decodes there with the right size and colours. Without a way to produce such files, that format goes untested. Wanted: a test helper that turns a small picture of up to 256 colours into a valid, uncompressed ILBM file.

The helper file already has a picture type and encoders for PNG, PPM and GIF. For paletted output it has palette_of, which collects a picture's distinct colours, and index_in, which finds a colour's index. Decoding is moving into a confined decoder, and check_image in both the packer and the reader now calls decode_image; the reader's reports its format name, width and height. So I want an ILBM sample to run through that path, as the other formats can. A real file on disk would hide what is in it, so I'll write the simplest valid form inline next to the existing encoders.

I'll keep the format as plain as it can be: always 8 bit planes, no mask, no compression, and a colour map with one entry per palette colour. That covers any picture of at most 256 colours without choosing a plane count, and I'll state the limit in the header comment. The FORM chunk holds the type "ILBM" followed by three chunks. BMHD is 20 bytes: width, height, a zero position, the planes/mask/compression/pad bytes, transparent colour 0, aspect 1:1, and the page size set to the picture size. Then CMAP with r,g,b triples, and BODY. All numbers are big-endian, so two small lambdas, be16 and be32, keep the byte writing readable.

The edge cases are in the layout. Each plane row is padded to whole 16-bit words, which for width w is (w+15)/16*2 bytes. Bits are packed with the most significant bit leftmost, and for each row the eight planes are stored one after another, lowest plane first. CMAP is 3·n bytes, which is odd when n is odd, so the chunk needs a pad byte. BODY is always even, because each plane row is a whole number of words. The FORM size counts everything after the size field, and it has to be computed after the chunks are assembled.

Tests should pin down that an ILBM built this way goes through the confined decoder and comes back with the expected width and height, the format the decoder names for it, and the right pixel colours. They should include a width that is not a multiple of 16 and a palette with an odd number of colours, so the padding paths get used.